When a text-format proto file on disk fails to parse, the error log prints the entire file contents after "Error in parsing :" and does not name which file failed or where the problem is. That can put sensitive material such as keys into the logs and can flood them when files are large. The log should name the file and point to the line and column of the first error, without echoing the file's contents.

Right now `ReadProtoOnDisk::FromStringFormat` reads the file into `text` and calls the static `TextFormat::ParseFromString`. On failure it logs the whole `text`. The static call gives me no location information, and it says nothing about which path failed. Config files can hold keys and may be large, so dumping them is the wrong default. Trimming or masking the dump would still leak part of the file and still would not say where the fault is. What I want is the parser's own diagnosis.

So I'll build a `TextFormat::Parser`, attach an `io::ErrorCollector` through `RecordErrorsTo`, and keep only the first reported error. Later errors are usually knock-on noise. The parser counts line and column from zero, so I add one to each before formatting "line N column M: message". The log then reads "Error in parsing <full_path>: <first error>". `full_path` is already computed earlier in the function for the read-error message, so I reuse it. The config refusal test currently expects "Error in parsing :". It needs updating to pin down the path plus the one-based position. For `efe_connections { bogus: 1 }` the position should come out as line 1, column 24.